When an automatic screenshot reading ends, the status line does not say clearly what the reading kept. If it stops by itself, the status says that it stopped and why, but not how many screenshots were taken or how many were saved to the folder. If the user presses "Cancel", the status says nothing about the end at all. A picture whose answer arrived before the end is still counted afterwards, but the status then does not tell the end again with the new count. After every end, the status should say how the reading ended and what it kept, including the saved count when "Save to folder" is on, and it should stay correct as late pictures are counted.

Today `StopRequestData` calls `PumpSupport::SayStopped(pump, sWhy)` only when the reading ended by itself. That call passes no count. `Cancel` only sets `fDiscardResult` and stops, so a cancelled automatic reading leaves no message. `ImageCounted` increments `iCount` and shows "Screenshots: N" unless `fShow` is false. The window passes `!fLate`, so a picture counted after the end raises the count silently, and the end message on screen no longer matches. Nothing tracks how many shots the automatic save actually wrote.

I will keep the end text on the pump as `sEnded` and a saved tally `iSaved`, and reset both when an automatic run starts. A `Counts` helper builds "Screenshots: N", and adds " - Saved: M" only when `fSaveAutomatically` is set. `SayStopped` needs to take that text as its kept part and return what it said, so I can store it; that change lives in the support header. In `Cancel` I read `fAutomatic` before `StopRequestData`, because the stop probably clears it. A manual cancel returns early with no message. An automatic cancel stores the new "was cancelled" text and shows it with the counts.

`ImageCounted` loses `fShow` and gains `fSaved`. While the run is live it shows the plain count. After the end it repeats `sEnded` plus `Counts`, so a late picture refreshes the whole line instead of dropping it. This lets the window stop keeping its own `iEndedRun`; it can compare against `pump.iRun`, since that only changes on the next start. It passes `fSaved` as the automatic save having written the file. Tests should cover a task error, a refused connect, a disconnect between shots, and a cancel. For each they should check the status wording, then count one late picture and check that the line repeats with the higher count.